Two keyring problems affect the API key commands. If the desktop keyring loses its master-key item while protected API keys are still stored, generating a key quietly makes a new master key. Every stored key then becomes unreadable for good, and so does every request that uses one. A keyring that blocks, such as a locked collection showing its prompt or a hung daemon, also stalls every other configuration command until it answers.

Wanted: generating must fail instead of replacing a lost key while protected keys exist, and deleting old keys must still work. A keyring that waits must not hold up other commands, and its time-out must count as a protection failure. A machine marked incompatible must never contact the keyring.

Today the commands get their key from a `MasterKeyProvider` whose `master_key(bool create_if_missing)` either returns the key or makes one. `run_snapshot_command` runs its whole change inside `ConfigurationTransaction::begin`, so the keyring is probably asked while the configuration locks are held. This causes two failures. First, a missing item looks the same as a first run, so a new key gets minted even though settings already hold secrets protected under the old one. Second, a keyring that blocks on an unlock prompt keeps the locks for as long as it waits, and `get_local_configuration` and every other command wait behind it.

The interface is the root of both. A single call that folds "fetch" and "create" together cannot tell "no key yet" apart from "key vanished", and the caller cannot choose when each step happens. I am replacing it with a `MasterKeyStore` that offers `fetch()`, returning an optional key or an errno, and a separate `create()`. On top of that I am adding a helper in `master_key.hpp`, `master_key_for_unprotect`, for the read-only paths. For generate and copy, the key is resolved before the transaction starts. To make that possible I am pulling the body of `run_snapshot_command` out into a `snapshot_transaction` helper, so the key work can run first and the locked part stays the same.

Creation is decided this way. When `fetch()` returns an empty optional, I check whether any protected secret exists, and only if none does do I call `create()`. That check reads the settings outside the transaction. This is acceptable because the settings file is only ever replaced whole, so a reader sees either the old file or the new one. It also only happens when the keyring holds nothing. I considered creating the key inside the transaction after the check, but that puts keyring calls back under the locks, which is the very thing to avoid.

There are several edge cases. Label validation must still come first: a duplicate label should answer `kDuplicateLabel` even when no key is available, so a fetch failure is carried into the transaction and reported only after the label checks. Any keyring error, including `ETIMEDOUT`, maps to the protection failure that already exists: `kInvalidLabel` for generate and `kKeyUnavailable` for copy. Delete needs no key, so it keeps working and lets the user escape the stuck state. An incompatible machine is refused before any key work happens.

In the test support, `FixedKeyProvider::master_key` loses its flag. I am adding a `FakeKeyStore` that keeps a key in memory and can be cleared, made to fail with a given errno, and told to hold every fetch until released. It also counts fetches and creates. `make_test_services` and the connection-check fixture switch to the store. In the commands test, the `find_api_key_by_secret` call goes through `master_key_for_unprotect`, and `set_failing` takes `ENOKEY` or 0 in place of a bool.

The tests must cover four things. The incompatible-machine test must show zero fetches. For the lost keyring: generate fails, nothing is created, the settings file is byte-identical, copy of the old key fails, and a duplicate label still wins. After deleting the old key, generate creates exactly one new key and copy succeeds. The lock test holds a fetch for generate and again for copy, runs `get_local_configuration` concurrently, and requires it to finish within 10 seconds. It then checks the time-out error for each command and that two keys end up stored.